The download tests check that a missing file still makes the session reset the board, send nothing, return 0 and leave no flash image. They do not cover an empty path string or a null path passed straight to the library's download entry, and the empty-file case is now only mentioned in a comment. A caller or script that passes no file should get the same harmless reset and the same log and journal. These inputs should be pinned down next to the missing-file case, so that a change to path handling cannot make them crash or send garbage without being caught.

Today the DownloadNothingToSend cases carry a single bool, exists. It picks between WriteApp("") and AppPath("missing.com"), and the instantiation lists only the Missing row. A comment there says the empty file is the bad-input row FILE-0 with the same checks. The body then expects Download(path) to return 0. It expects the log to be DownloadHead(path, nullptr), then ResetTrace(), then DownloadTail(). It expects the journal to be the open, the 0x07 command with 100, and the close, and it expects no flash file. A bool cannot describe an empty path or a null pointer, so I am replacing it with a small enum of four kinds and switching on it to build the input.

The null path cannot go through the Download helper, because that takes a std::string. For that kind I call Module().Calls().download(nullptr) directly. An ASSERT_NE first makes sure the entry point is resolved, since calling through a null pointer would crash the whole run. The other three kinds share the helper call after the switch. I start result at -1000 so that a case that never sets it cannot pass by accident. For both the empty and the null path the local path stays empty. That matches what I expect the log's path line to show, so DownloadHead(path, nullptr) stays the one expectation for every row. I still need to confirm in the library that a null path is logged as an empty path line and not skipped or printed some other way.

Main adds four rows: Missing, Empty, EmptyPath and NullPath. The HEAD side keeps only Missing, with the comment that the empty file is row FILE-0. I have to settle this instantiation into one clean list and not leave the two versions side by side. That means checking whether FILE-0 really runs these same checks for the empty file. If it does, the Empty row here is a duplicate, and either the row or the comment should go. The new path rows stay either way. They are what this test has to pin down: return 0, one reset, the fixed journal and no flash image.